When the browser sends more than one query per server on each refresh, the server list's tooltip still shows only the ping, address, players, map and name. How many requests were lost, and whether the ping is uncertain, cannot be seen anywhere. The row's tooltip should show these loss figures on a line of their own below the usual text. They should appear only when retries are configured, because with a single request per refresh there is nothing to report.

Right now FillRow keeps only TooltipOf(record) in the row's look, and CellText hands that string back. SkinnedListCtrl::TooltipText then cuts it to kTooltipMax characters. The loss data is already on the record, in its attempts tally and the pingUncertain flag, but nothing turns it into text. I could add the loss text to the tooltip string itself, but then it would be cut along with a long server name, and CellText would change. That matters because the existing test pins CellText to exactly the joined line. So I'm keeping the loss text as a separate note. The row look gets a lossNote filled from LossTooltipText(record), and the base list control gets a virtual CellNote that TooltipText puts on its own line after the cut text. An empty note adds nothing. I'll write the note only when EffectiveQueryAttempts(settings_) is greater than 1.

The test should check both settings on the same record: 3 attempts with 2 lost, and the ping marked uncertain. With queryAttempts at 1, the tooltip must equal the cut text with no extra line. After I raise it to 4 and call RebuildRows(true), CellText must stay the same, and the tooltip must end with "\nLoss 2 of 3 (67 %), ping uncertain". That also fixes the rounding of the percentage.